The main window's commands are bound directly to its button row and settings drop-down. Because of that, the list's new context menu and the double-click on the list cannot share the same commands or their enabled and visible state. Each widget has its own click wiring, and the buttons are enabled, disabled, shown or hidden by hand. I want every command to be defined once, with the buttons, the drop-down and the list's menu all following it. Busy state and list contents should then update every surface consistently, with no separate bookkeeping that can drift apart.

Right now MainButtonPanel owns the state of its buttons itself. setListButtonsShown toggles m_mark, m_resetAll, m_launch, m_delete and m_remark together and shows the tag line in their place. disableAll greys out m_list and m_options and hides the list buttons. enableAll re-enables those two and shows the list buttons only when the list has rows, leaving them as they were otherwise. The window connects each button's clicked signal straight to its slot. A context menu built on the same commands would therefore need a second copy of that state logic, and the two copies would drift.

I am giving the panel a follow(MainActions) method instead. For each button it pairs the button with its action and routes clicked to QAction::trigger. It also mirrors isEnabled and isVisible whenever the action emits changed, and applies that once immediately so the starting state is correct. The tag line now follows the visibility of the mark action, so the swap between tag line and list buttons keeps working without its own flag. disableAll, enableAll and setListButtonsShown go away. The constructor still hides the five list buttons up front, although the first sync in follow overrides that anyway. Deciding visibility and enablement becomes the window's job, through something like an updateCommands slot driven by busyChanged and row changes. I still need to check that it reproduces the old empty-list behaviour. The drop-down gets the same follow treatment, keeping its hide-before-trigger order so modal dialogs aren't covered by the popup.

A test should build the actions, call follow, and check three things. Toggling an action's enabled or visible state updates its button. Hiding mark shows the tag line. Clicking a button fires the action's triggered signal exactly once.